Several lines in the skill networking code run past the project's column limit, including the spin-skill sound call in WeaponSkill and the CNetWork::StartCast signature. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

Today the PlaySound3D call for the spin skill keeps the sound name and the SoundVec built from a.Position on one long line. The StartCast definition also lists all five parameters on a single line. Both go past the width the rest of the code now keeps to. The same kind of overlong lines turn up in the monster-skill, heal and report code, so this is probably one pass over the whole area to a narrower limit, not a one-off.

I only move line breaks. The SoundVec argument goes onto its own line, aligned under the opening parenthesis. StartCast's level parameter wraps under the first parameter. I keep the existing alignment style instead of reflowing everything another way, so the headers and definitions still match. No argument, order or type changes, so nothing else has to follow. There is no behaviour to test beyond the code still building as it did.